The client should only ever load its libraries from the system's folders and its own install location, never from whatever folder it happens to be started in. Today nothing checks this. If someone drops a file named like one of Qt's libraries into the current folder, we have no assurance that the client ignores it and starts normally. I want that behaviour pinned down on Linux: starting the client from a folder holding a stray library with Qt Widgets' name still reaches the first painted frame, and nothing from that folder is mapped into the process.

The existing first-frame test in TestAppStart does everything inline. It builds an environment with MIRVOLA_FIRST_FRAME, the offscreen platform and a private XDG_CONFIG_HOME, starts MIRVOLA_CLIENT, waits for a "first frame" line, then reads /proc/<pid>/maps to see which libraries are loaded. The new check needs exactly that startup, plus one extra knob: the working directory the client starts in. Copying the block a second time would be the obvious shortcut. I would rather move it into a helper in the anonymous namespace that takes the QProcess, the config home, and an optional start folder, and only sets the working directory when a folder is given. I would also move the maps reading into a small function that takes "self" or a process id.

The helper uses QVERIFY and QCOMPARE, so a failure returns only from the helper and not from the test. Each caller therefore has to check QTest::currentTestFailed() before going on. In the new test I read the maps and kill the client before that check, so a failed start never leaves a process running behind the test.

I have to choose what to plant. An empty or junk file called libQt6Widgets.so.6 is weak, because the loader may reject it and carry on searching, so the test would pass even if the current folder were on the search path. A real ELF library with the wrong contents is far stronger. If the loader picked it up in Qt Widgets' place, the symbols would not resolve, and the client would never print its first frame. The test process already has libQt6Test mapped, so I find its path in /proc/self/maps (the text from the first slash on a line containing libQt6Test.so) and copy it into a temporary folder under Widgets' name. That way I don't depend on any install path.

Why the client might search the start folder at all is probably down to how the binary's run path or the launch environment is set up. An empty or relative entry there would resolve against the current folder. The build settings for the client still need a look, and any such entry has to go. This file only guards the result.

The test must pin down three things. The client reaches its first frame when started from the planted folder. The maps contain libQt6Widgets, which proves the reading is meaningful and the real library was found. No mapped path contains the temporary folder's path; I pass the maps as the failure message so a regression shows what was loaded. One limit: a plain substring check on the folder path could in principle hit a longer unrelated path that starts with it. For a fresh QTemporaryDir that is unlikely to matter.

All of this relies on /proc and the ELF loader, so, like the neighbouring test, it skips on anything other than Linux. The existing test keeps its assertions apart from the one that the maps file opens, and swaps its inline startup for the two helpers, so its behaviour should stay as it is.